The synchronous and asynchronous run entry points of OpStream each carry their own copy of the logic that adds an input to the device run being filled, takes a finished run out for submission, and on failure drops the partial run, fails its inputs and logs. The copies have already drifted (only one keeps the explanatory comment) and any fix must be made twice. I want one shared path for both, with the same observable results for completed, pending and failed inputs, so that later changes to run gathering stay consistent between the two entry points.

Today `run` and `runAsync` both store a `StreamDataset` for the new input in `datasetMap_`, then call `generateRunStreamInstruction` with the input and output address vectors. On `qoblERR_RUN_PENDING` they return at once. On any other non-success code they take the partial run out with `takeCurrentRun(inputId)` into `dropped`. On success they move `curRunStream_` into a local `inst`, clear `curRunStream_` so other inputs start a fresh run while the card works, and read `datesetId()` into a local. After the block, a null `inst` means failure: they call `failInputs(dropped, qoblERR_RUN_STREAM)`, log "Failed to run stream %d because fail to generate stream instruction." and return `qoblERR_RUN_STREAM`. The two copies are identical except that only the synchronous one explains why the run leaves `curRunStream_`.

The steps split into two natural halves by lock state. The first half must run under `streamLock_`, because it mutates `curRunStream_` and the current run's records. The second, failing the dropped inputs and logging, happens after the block is left and should stay lock-free, since `failInputs` probably reaches report callbacks that may re-enter the stream. So I am making two members rather than one: `gatherInput` does the generate / take-current-run / hand-out-ready-run part and locks `streamLock_` itself, and `failGathering` does the fail-and-log part with no lock. Because `streamLock_` is a recursive mutex, `gatherInput` taking it again inside the block where the callers probably already hold it is harmless, and having it lock on its own makes it correct wherever it is called from.

I considered folding the whole tail, including the failure handling, into a single helper called after the block, but that would mean releasing and re-taking the lock between generating the instruction and taking `curRunStream_`, which opens a window in which another thread could add to or take that run. Keeping the take-out inside the same critical section as the generate call preserves today's atomicity. `gatherInput` returns `qoblERR_RUN_STREAM` on failure rather than passing the generator's code through, but callers only test for pending and then for a null `inst`, so that value does not change what they do.

One edge case is where `datasetId` is read. It is now read from `inst` after the lock is released, not inside the block. Once the run is out of `curRunStream_`, this caller holds the only reference to it, so reading its id without the lock should be fine, but I still need to check that nothing else, such as a concurrent destroy, can free a run in that state. The pending path still returns before anything is handed out, and the failure path still leaves `inst` null, so the null check keeps routing to the failure handling exactly as before.

The header needs both declarations, with a comment on the three outcomes and on which one takes the lock. Nothing outside OpStream should need to change, since both helpers are internal.

Tests should show behaviour is unchanged. The interleaving tests that mix synchronous and asynchronous submitters, and those that submit or destroy while the card is slowed, exercise both entry points over full and partial runs. I am also moving their repeated setup into a shared fixture. Its members are ordered so the tally is built before the pipeline and outlives it, since destroying the stream can still report, and the slow-card guard goes last so the card is fast again before teardown. The old inline setup declared the tally after the pipeline, so it was destroyed first.